The test that saves a file whose default style has drop-down flags but no list, reads it back and saves it again, sometimes fails. Each save writes the current time into the file. When the two saves land in different seconds, the byte comparison fails even though the content is identical. The test should check that the round trip keeps everything else, without depending on timing.

TheDefaultStyleWithListFlagsButNoListReadsBackToItself saves a document to `first`, loads it into `other`, saves that as XML to `second`, and then compares the two byte vectors with EXPECT_EQ. The native format probably records the save time in a `<Date>...</Date>` element. So the bytes differ whenever the clock ticks between the two SaveAs calls. That makes the test flaky, and the flakiness has nothing to do with the style flags it is meant to check. I don't want to freeze the clock or pass a fixed time into SaveAs just for a test. That would reach into production code, and I'd still need to check how the date gets stamped.

Instead I'll add a small helper in an anonymous namespace. It turns the bytes into a string and replaces the first `<Date>[^<]*</Date>` match with `<Date/>`. I limit it to the first match with format_first_only so that any later element of the same name, such as one inside user content, still takes part in the comparison. Both sides go through the same normalisation, so a file with no date element still compares as before. Apart from the date text, the test keeps pinning the exact bytes. The only new dependency is the `<regex>` include.